The graticule lines on the map carry no values today, so a user sees a grid of parallels and meridians with no way to tell which degree each line stands for. I want an optional setting, off by default and settable as the GratLabels property, that writes each line's degree value where it meets the edge of the view. Labels must not pile on top of each other or cover the scale bar, and they should be drawn in the graticule colour.

Right now DrawOverlays draws the graticule through DrawGraticule, or through DrawParabolicLine for the parabolic model. Both only stroke the lines, so no value is ever written anywhere. The only place that knows where a line actually crosses the view's edges is the drawing code, one segment at a time. So I'll add a collector class, TGratLabels, sized to the W x H view, and pass a pointer to it into both drawing routines, null when labels are off. Each drawn stretch is reported through Segment with its value, its decimals and whether it is a parallel. Place turns an edge crossing into a text box and drops the box if it comes within 4 pixels of a label already placed or of a reserved rectangle. Collecting first and painting afterwards in one Draw call lets me put the labels above the lines and marks but below the landmarks.

The reserved rectangle is the scale bar's bottom-left corner. It comes from ScaleBarCorner, and only when the scale bar is shown. DecimalsOf picks how many decimals a value needs, at most 6, so that something like 0.25° doesn't show up as 0. Tests should pin that down: no two labels closer than 4 pixels, none inside the reserved corner, no labels at all when the property is off, DecimalsOf results such as whole degrees giving 0, and Assign copying the new flag.